When a dictionary is indexed, one lexeme containing bytes that are not valid UTF-8 throws away every row of that dictionary. The user is told only where the first bad byte is. Also, loose text sitting between lexeme elements is currently counted as a lexeme of its own. Indexing should instead keep every good lexeme. It should leave out only the lexemes whose word or transcription is not valid UTF-8, and report where each one is by line and column, so one bad entry doesn't hide a whole dictionary from verification. Text between entries should never become an entry.

Right now `readLexemes` starts at the first `lexeme` child of the document element and then walks `next_sibling()` across every kind of node. `hasChildren` accepts any node that has a first child or a non-empty value. A text node between two lexemes has a value, so it passes, and `readLexeme` turns it into a row. I want the test to require `pugi::node_element` as well, and to name it for what it now checks, an entry. Comments and whitespace-only text in between are already excluded or harmless. The real case is stray text such as " текст " between two lexemes, which should produce exactly the rows of the two lexemes around it.

The larger problem is in `parse`. `invalidValue` returns the offset of the first grapheme or phoneme that `utf8::findInvalid` rejects. If a value is found, the code clears `result.rows` and sets `wasRead` to `broken`. For a well-formed file it also replaces the error with a single `xmlErrorAt` message. So one bad lexeme empties the dictionary's part of the index, and the user learns about only one spot.

The index does need its values to be text, so the bad rows still have to go. The rest of the dictionary does not. I'll filter with `std::erase_if` over the rows. For each row I check the grapheme, then the phoneme. At the first bad byte I record its offset into the parse buffer (`value.data() + at - text`, which works because the values are views into that buffer) and drop the row. Only one offset per row is recorded, since the row is gone anyway.

I considered keeping the early-exit search and simply not clearing the rows. That would leave bad values in the index, so it doesn't work. With rows now kept, `wasRead` should not be forced to `broken` here any more.

For reporting, I'll read `originalText(path)` once and format the first 10 offsets with `xmlErrorAt`. Each message is "недопустимая последовательность UTF-8, лексема не проиндексирована", one per line. If there are more than 10, I add a final line "И ещё таких лексем:" with the count. Before, a broken file's own message suppressed the UTF-8 one. Now that lexemes are actually dropped, the user should hear about them even in a broken file. So I append the new text to any existing error, with a newline in between, instead of skipping it. I need to check whether callers treat a non-empty `error` together with surviving rows in a sensible way. The other callers of `parse` are probably fine, but that still needs a look.

Tests should pin down several things. Text between lexemes must yield only the two lexemes' rows; that case goes into the existing lexeme table. A file with one lexeme bearing an invalid byte must keep its other rows in the index. The error must name the bad lexeme's line and column, and appear once per bad lexeme. More than 10 bad lexemes must list 10 and then give the remaining count. A broken file with a bad byte before the break must report both problems.